The stream transport reads the clock on every call: each time a connection's socket wakes it, the connection stamps the current time, and every reply send computes a deadline from the clock even when the reply goes out at once. The timestamp is only ever compared with other connections' timestamps to find the one idle longest, so an exact time is not needed there. I want the per-call path to stop reading the clock. Eviction of the longest-idle connection and the reply-send time limit must keep working as they do now.

Right now `CStreamConnection` keeps `m_lastReceived` as a `Clock::time_point`. The constructor sets it with `Clock::now()`, and so does `Receive` each time it runs. `Send` also starts with `Clock::now() + kReplyTime`, before it knows whether the socket will push back at all. In the common case the whole reply goes out in one `send`, so that clock read is wasted, and the one in `Receive` happens for every call. As far as I can tell, `LastReceived()` is only used to rank connections by how long they have been idle. An ordering is enough for that.

So I'll replace the timestamp with a sequence number. A global `uint64_t g_wakes` counter goes up on every wake, and each connection stores its value from `++g_wakes`, both when it is constructed and on each `Receive`. Pre-incrementing means every connection gets a distinct, nonzero stamp. No two can tie, and a fresh connection ranks as the most recently active. The counter is a plain global, not an atomic. That is probably fine because the service loop looks single-threaded, but I should confirm it. A 64-bit counter will not wrap in any realistic run. `LastReceived()` changes its return type to `uint64_t`. Any caller that compares it with a `time_point`, or subtracts it from one, will stop compiling and must switch to comparing stamps. That is most likely the code that picks which connection to close when there are too many, and it still needs a look.

For `Send`, I'll move the deadline inside the would-block branch and compute it only the first time `send` reports `EAGAIN`/`EWOULDBLOCK`, using a `waited` flag. The later polls reuse that deadline. This shifts the meaning slightly: the `kReplyTime` budget now starts when the client first keeps the reply waiting, not when `Send` is entered. The gap is just the time spent in the non-blocking sends before that point, so I'm fine with it. The alternative, keeping `until` as a `time_point` with a sentinel value, seemed less clear than a separate flag.

Tests should check three things. With several connections open and activity on all but one, the connection chosen for eviction is the one whose socket woke it least recently, including a brand-new connection that has never been read. A reply that fits in one send completes with no timeout involved. A peer that stops reading still has its connection dropped once `kReplyTime` has passed after the first blocked send.